In a compiled program, calling str2func on text that describes an anonymous function, such as " @(x) x.^2", does not give a clear error. Such text needs an interpreter, which compiled programs lack. Users should get a plain message saying only anonymous functions written in the M-file can be made. Named functions like "sin" must keep working.

Right now str2func checks only that the argument is a char and not already a handle, and then passes the text straight to grl::handle. A name like "sin" is fine there. But text that begins with '@' is the source of an anonymous function, and a compiled program has nothing at run time that can turn that source into a function. Anonymous text that is known when the file is read is probably compiled elsewhere. This path only sees text made while the program runs, so the honest answer is to fail with a message that explains that limit.

I take the text with grl::su::text and find the first character that is not a space or tab. If that character is '@', I call grl_fail, include the text in the message, and say that only anonymous functions written in the M-file can be made. I skip leading blanks because " @(x)" is still anonymous text. Empty text, or text made only of spaces and tabs, passes through unchanged. I don't try to parse the text further. A test should check the message for " @(x) x.^2" and check that func2str(str2func("sin")) still gives back "sin".